A script can rebind the module's function names so that they call each other forever. When that happens the process overflows the native stack and crashes, which PyPy cannot recover from. Such runaway mutual recursion should fail with an ordinary RecursionError that scripts can catch.

Today every exported function goes through the templated entry wrapper, which forwards straight to run(I, args, kwargs) with no guard. Module functions look each other up by name, so if a script rebinds those names to point back at one another, each call nests another native frame. Nothing stops the chain before the C stack runs out. CPython may catch some of this through its own recursion checks, but PyPy cannot recover from a native stack overflow.

Py_EnterRecursiveCall alone is not enough, because the interpreter limit can be set high, and native frames here are probably costly. I'm adding a per-thread counter capped at 32 and still calling Py_EnterRecursiveCall/Py_LeaveRecursiveCall so the interpreter limit applies too. The module's legitimate calls nest only a few levels, so 32 leaves room. The counter must be thread_local, and it must be decremented on every return, including when run fails. The cap is checked before entering the recursive call so nothing needs unwinding. The error message names the function (kFunctions[I].name) and kModuleName. A test should rebind two names into a cycle and expect RecursionError, then check that normal calls still work afterwards, which shows the counter resets.